The body writer's records are named BodySpec, FaceSpec and BspNodeSpec. "Spec" reads like a specification or a test fixture. It does not say that these are plain descriptions of what gets written into a body resource. The types should carry names that say what they hold, and every caller, tool and test should use those names.

Today the header declares FaceSpec, BspNodeSpec and BodySpec. These are the inputs to WriteBody, CountBodies, AddBodyGroup and AddIdBodies, and ParseBodyText fills a vector of them from text. The "Spec" suffix is vague, so I am renaming them. Bodies and faces become BodyDescription and FaceDescription, because they describe content. The node type becomes BspNodeRecord, because it mirrors a stored record: a face number, four values kept as they are, and two child indices. Keeping a "Spec" alias would leave two names for one thing, so this is a straight rename with no change in behaviour.

The rename has to reach every user. That means the header, the text parser's ParseBody, ParseFace, ParseFaceKind, ParseNode, ParseLine and Complete, and the command-line tool's ReadBodies and AddResourceItem. It also means the test fixtures, AddSquare, LoadBodies and TexturedBody. In this test file only the vector types and the reference to bodies[0] change. The existing assertions are still the check: parsed fields and refused texts should behave exactly as before.